When someone presses send in the lower pane's comment form with nothing in the box, the post is held back, but the user is told nothing. The status line should say that the comment box was empty and nothing was sent.

Today this file handles the lower pane's post outcomes through WB2_PostEnded. It sets textURL to a failure text or to kPostAccepted ("コメントを送りました"). The case where the form refuses to send an empty box has no handler. The user is left wondering whether anything happened. The page side probably already knows the box is empty. So I want a message from WB2 and a small handler on FormMain: WB2_EmptyCommentRefused sets the status line to a new fixed string, "コメント欄が空のため、送信しませんでした". It sits next to the other post texts so they stay together.

I keep this apart from WB2_PostEnded. An empty box is not a failed post. Nothing was saved or attempted, so no draft text belongs in it. Elsewhere, the protocol needs a FormEmpty message. OnPage has to route it, and only when the message comes from PaneId::WB2. The page script that sends it still needs a look. A test should pin that FormEmpty from WB2 sets exactly this text, and that the same message from WB1 leaves the status line alone.